In the test that checks a shape list edited in a few places gets patched rather than rebuilt, three of the cases ("a copy above each", "many added on top", "many added at the bottom") each repeat the same loop. The loop builds a batch of new shapes and a list of target indexes, then calls insertShapesAtIndexes. The copies differ only in how many shapes they add and where each one goes. That makes the cases long and hides what actually distinguishes them. I'd like the cases shortened so each one states only its count and placement rule, with the behaviour being checked unchanged.

Three cases in the table inside AListChangedInAFewPlacesIsPatched build their inserts by hand. Each one declares a Composition::Children and a vector of indexes, loops to push make(i) and a computed position, and then calls page->insertShapesAtIndexes. The duplicate case loops over the page's current child count and places shape i at 2*i+1. The paste case adds 200 shapes at children().size()+i. The bottom case adds 200 shapes at i. Only the count and the index formula differ, yet every case spends about eight lines on the shared scaffolding.

I'll add a small lambda, addMany, that captures the test's state by reference. It takes a count and a function mapping (i, count before insertion) to an index, then does the loop and the call. Passing the page's size from before the insertion as an argument matters. The paste case reads page->children().size() inside its loop, and that is safe today only because nothing changes until insertShapesAtIndexes runs. Capturing the size once as "before" makes the placement rule explicit instead of relying on that. For the duplicate case, the count is page->children().size(), evaluated at the call and before any insertion, the same as the loop bound now. The old loops mixed int and std::size_t counters, so I'll use std::size_t throughout and cast to int only for make. That yields the same values.

I considered a helper function outside the test, but make and page are fixture members used alongside the other cases. A local lambda next to the Case table keeps everything in one place. The cases that use explicit literal lists, and the removal cases, already read clearly, so I'll leave them alone. std::function is already in use for the edit member, so no new include should be needed, though that is worth checking.

The test's assertions, the expected patched-or-rebuilt flags (false, true, false for the three cases) and the order of the cases all stay as they are. The only thing to confirm is that every case still produces the same shapes at the same indexes, so the test passes unchanged.